With a login active, menu items whose caption changes during the run lose their rights. Examples are the annual bonus item that shows the month's rate and "Modificar Meses Anteriores", which reads "Volver al Mes Actual" while an earlier month is open. A user who may reopen a month then cannot go back. Rights should follow the item whatever it reads.

Today `otorgada` builds the rights name from `captionPermiso(a)`, meaning the stored property if there is one, otherwise the shown text. It grants the item only if it was enabled at design time or that name is granted. Items whose caption changes get a different name, so on a later activation the item is no longer granted. Pinning the right's caption through `PropiedadCaptionPermiso` on those items, in the menu builder, fixes the naming. But a right may have been saved from the users form's list while the item showed its other caption, so I also check `NombrePermiso(a->text())`.

Beyond that, rights should only enable. Once an item is granted under a login, I mark it with a dynamic property and return true from then on. That way later activations never disable it, whatever caption it shows. The password item keeps its early refusal, which runs before the mark is read. A test logs in as a user with and without "Modificar Meses Anteriores", reopens a month, and checks that the item and the period menu stay enabled across activations.